The daemon gains operator endpoints for liveness, readiness and Prometheus metrics. They must follow the same access rules as the API: without the token they are refused as unauthorized, and with it they pass. Without a test, nothing stops these endpoints from being left open by accident.

The access-policy table test goes case by case. Each case gives a host, token, method, path, origin, site and auth header, plus the status and error it expects. It already covers the API paths and a preflight. The service now routes GET /livez, /readyz and /metrics, and the usage text says they share the API's access rules. The test has no case for them, so a later rule that exempts these paths would slip through unnoticed.

I want cases in the same table rather than a separate test, so they run through the same Asked construction. One case checks that /metrics without the token gives 401 "unauthorized". Another checks the same for /readyz. A third checks that /livez with a bearer header passes. I use 127.0.0.1 and the own origin so that only the missing token can cause a refusal. Together these pin down that the new paths go through the ordinary token check.